Cubic-spline animation tracks from glTF files are not kept as the file stores them. On opening, such a track is resampled into a key on every frame, so a file with two keys 0.1 s apart at 30 fps becomes four keys and its tangents are lost. I want cubic tracks to keep their own keys and in/out tangents and to play as the true spline. Tangents are stored per second, so evaluating a curve has to take the clip's frame rate into account. Linear and step tracks must behave exactly as they do now.

Today AnimCurve::Evaluate takes only a frame and an output value. That works for Linear and Step interpolation, where only the keys' frames relative to each other matter, so no time unit is needed. The curve knows nothing about seconds. Cubic samplers are handled by baking them into per-frame linear keys on opening. The Box test shows this: four keys, with key 1 already at the smoothstep value of 7/27 of the rise. I want the curve to gain a Cubic interpolation in which each key carries an in-tangent and an out-tangent of its value's type. Those tangents are in value per second, as glTF stores them.

A Hermite span needs its tangents scaled by the span's length in the same unit. With keys spaced in frames and tangents per second, the scale is the frame gap divided by frames per second. So Evaluate has to receive the frame rate. I could convert the tangents to per-frame values when loading. That would make the stored tangents differ from the file's, and anything that writes or displays them would then need the rate anyway. I could also store the rate inside each curve, but the clip already owns it, and copying it into every curve invites the two to drift apart. Passing the rate at the call site is simplest: AnimController::Pose can hand over played_->GetFrameRate(), and the editor's curve drawing can take the rate the same way.

Every caller of Evaluate therefore gains a frame-rate argument. That covers the controller, the scripted-host tests, the rotation-curve fixture and the clip-opening tests. In this unit test file, the linear, spherical and step cases only need the extra argument. I pass 60.0f, and the expected values do not change, because the rate must not affect non-cubic curves. The test should keep pinning down the existing behaviour. An empty curve still returns false. Frames before the first key and past the last key hold the end values. Step holds a key until the next one and takes the new key exactly on its frame. Step interpolation survives Empty.

The cubic behaviour is better tested where a file supplies it. Opening the synthetic cubic file should leave an empty reading note, two keys with the second on frame 3, and zero flat tangents. Evaluating at frame 1 at the clip's rate should give 7/27 of 6. Rotation continuity also has to flip a key's tangents together with the key, and a quaternion's tangents are not unit length, so they must not be normalized.